An upper floor that overhangs the level below has outside air under the overhang. Today the simulation gets this right only when the floor record says slab on ground. A suspended timber, particleboard or concrete floor stored as "Open" or "Enclosed" should be treated the same way: one path to outdoors, conducting through its own layer. A house on stumps, where every ground-level floor is suspended over outside air, also needs covering. It should run the year with no earth section and no ground under any floor. Without this, those houses probably get heat losses through floors that are wrong.

The overhang test checks only one case today. The bedroom's record says slab on ground, and the engine turns that into 10 m2 of dense concrete to outdoors. Underneath, `SimulatedFloorOf` swaps a slab on a zone above level 1 for suspended concrete "Very Open". Every other record passes through with its stored ventilation. So a suspended floor at level 2 stored "Enclosed" or "Open" probably reaches the card writer as a floor over an under-floor space, or with the wrong films. That cannot be true of air under an overhang.

The fix is for any zone above level 1 to be simulated as "Very Open". The material stays the record's own, and only a slab becomes suspended concrete. I want this done at the simulated-floor boundary and not by rewriting the stored records. The test checks that the house keeps its record after the engine reads it, and a user's choice of timber or particleboard must survive. The editor and the building-details tally should show the floor as simulated, through `FloorAsSimulated`, so the report does not claim a slab on ground upstairs. `FloorAsSimulated` uses the standing level, which counts occupied levels, not `Zones(zone).Level`. Whether that matches what `SimulatedFloorOf` decides when a level is empty still needs a look. I keep the test on levels 1 and 2 with both occupied, so both agree.

For the overhang test I run a table of cases against the same two zones. The cases are a slab record stored "Enclosed", suspended concrete open and enclosed, timber open and enclosed, and particleboard enclosed. Each case writes Material and FloorVentilation and sets UnderFloorHeight to 600 mm. That way an under-floor height cannot make a floor space appear. The engine is then rebuilt. The worked U values are 1 / (0.05 + R + 0.109) with R the single layer: 0.1/1.40 gives 4.340 W/m2K and 868 W over 10 m2 at 20 K, 0.019/0.18 gives 3.780 and 756 W, and 0.019/0.14 gives 3.393 and 679 W. The hand figures go in the table so a wrong film or layer shows up as watts. The other checks stay as they were and now hold for every case. There is exactly one floor path in sections 41–50 with no adjacent zone, no earth material in its layers, and no path in 51–60 from the bedroom. No 81–90 path looks up at the bedroom, the only earth is the family room's 30 m2, and there is one floor-space pseudo.

A `SCOPED_TRACE` per case names the failing variant. Because the fixture is shared across iterations, the previous iteration's engine must not leak. So `expectEngineReadsTheHouse` is called fresh each time, and the state reference is taken after it.

The second test covers a house on stumps. Two side-by-side level-1 zones share a wall, and both get each suspended material in turn with ventilation 0. Nothing rests on the earth. So `isecdef(50)` must be zero, `FloorSpaceGroupCount` zero, and each zone's outdoor floor paths must add up to its full `FloorArea`. This catches a card writer that still defines the earth section, or a ground model asked for a slab, when no slab exists. A failure there would likely stop the year.

Along with this, the level-defaults code needs to suspend slabs for new zones and for defaults copied to a level above 1. The editor needs a test that an upstairs slab record opens as suspended concrete "Very Open" and stores that on OK. A full-sample run on stumps should show no earth cards in the card file and a rated year.